The engine's sources all live in one flat directory. Voice, DSP, effects and sequencer code sit side by side, and headers reach each other through bare or relative includes. I want the engine split into clear subareas, with every include written relative to the source root, so the layout is easy to navigate and grow.

This header pulls in its neighbours by bare name: ArpKeyShelf.h, Arpeggiator.h, Reverb.h, StepPattern.h, Voice.h, VoiceSimd.h and the rest. That only works while everything sits in one directory. I'm moving the files into subfolders. Reverb goes to effects, the arpeggiator, key shelf and step pattern go to sequencer, Voice and VoiceSimd go to voice, and FastSin, SoftClip and CpuFeatures go to dsp. NoteEvent, SynthParams and Transport stay at the engine level.

Bare names would then break, and "../" paths are brittle. So I'm writing every include as a full path from the source root, like "engine/voice/Voice.h". That style works no matter which directory the including file is in. Tests, benches, fuzzers, presets and UI headers need the same rewrite, including their local helpers such as bench/HeldChord.h and tests/engine/ArpRig.h. The build probably needs the source root, and the test and bench roots, on its include path, and its source lists updated; that still needs a look. The real check is a clean build of every target, with no stale copies left in the old flat locations.